When the layout list changes or a new layout is registered, only the most recently attached handler reliably reacts. The window's setup for the editor overwrites the Layout menu's handler, so a saved layout misses menu updates. Every interested part (hall of fame, Layout menu, editor menu) must hear each event, in the order they signed up.

Right now `layoutLoaded`, `layoutListChanged` and `newLayoutRegistered` are single `std::function` members. Each call site guards with an emptiness check such as `if (layoutListChanged) layoutListChanged();`. Listeners share a slot by capturing the previous value and calling it first. That chain breaks as soon as one setup assigns plainly. The editor setup does exactly that with `core_.layoutListChanged = ... appendLayoutItems()`, so if the editor setup runs after the favourites setup, the Layout menu's handler is lost. The fix is to make these members signals with `connect`, so each part adds itself without knowing about the others. Hand-chaining is more fragile, so I'm not keeping it.

In this file the emptiness guards go away, because a signal with no listeners just does nothing when called. `FinishLayoutLoad`, `SaveLayout` and `ListLayout` keep their order of notifications. The hall of fame, the window and the tests switch from assignment to `connect`. A test should list a new layout with three listeners attached and check that all of them fire in connect order, with the hall's table still loaded.